The proxy_request benchmark does not measure what the program actually does. In the program, a call starts from the GLib main loop and its answer is posted back to that loop. The benchmark instead blocks the calling thread on a condition variable that the worker signals, so the cost of handing the answer back is measured along a different path.

The sequential figures also compare each path's fastest round against the other path's fastest round, even when those rounds came at different moments. I want the benchmark to take answers the way the window does and to report a ratio that stays steady under other load on the machine.

Right now `Answer` holds a mutex, a condition variable and the result fields. The resolver runs on whichever worker finishes the request. It takes the lock, fills in `answered`, `ok` and `text`, and calls `notify_all`, and `wait()` sleeps on the condition variable until `answered` is set. The page never receives an answer that way. The window hands the answer to the GLib main loop, and the loop delivers it when it next iterates. So the figure I report as "proxy_request" leaves out the real trip back, and the comparison with libcurl flatters or penalises the command path for the wrong reasons.

I'll have the resolver do what the window does. It passes a closure to `fw::gtk::post_to_main_loop`, and that closure sets the fields. `wait()` then runs `g_main_context_iteration(nullptr, TRUE)` until `answered` is true. Every write and read of `Answer` now happens on the main loop's thread, so the mutex and condition variable can go, along with their includes. A comment on the struct will say which thread owns it. The text is moved into a mutable lambda so the body isn't copied a second time. I still need to confirm that `post_to_main_loop` targets the default main context. If it used another context, iterating the default one would never see the posted closure and `wait()` would hang. The build target probably also needs glib linked, and I should check that.

Overlapping calls also go through `start_call` and `wait`. Waiting on one answer now dispatches any other answers that are already posted. That is harmless, because each closure writes only its own `Answer`, and the later waits simply find `answered` already true. The header comment changes too, so that it describes the main-loop hand-off.

The second problem is the statistic. The loop runs `kRounds` rounds of `per_round` calls for three paths, and the first path rotates each round. It keeps the minimum time per path, scaled by `kRounds`, and divides the two minima. Those minima can come from different rounds, one from a quiet moment and one from a busy one. Then the ratio reflects the machine, not the code. I'll record all three times inside each round and compute the per-round rates and the two per-round ratios (direct over command, direct over in-thread). I'll report the median of each. Comparing within a round means both paths share the same conditions, and the median ignores the occasional disturbed round better than a minimum does. A small `median` helper sorts a copy of the values. For an even count, which 20 rounds gives, it averages the two middle values.

I keep the rotation, with `path` bound in the switch condition so the index and the case stay together. `per_round` stays `max(1, sequential / kRounds)`, so no time is empty and the divisions are safe. The rates printed are now medians of per-round rates instead of the total calls over the best time. The ratio is still direct time over command time, so the 0.80 goal keeps its meaning.

The benchmark isn't a correctness test. What the hand-back has to guarantee is that overlapping calls, some failing, each get their own answer, exactly once. A test should pin that down, with a mix of statuses and bodies and failing URLs whose rejection text names the right call. The median helper is simple, but it is worth checking on both an odd and an even count.